The GPRS settings page ("Настройка GPRS") in the page catalogue has no page kind attached, unlike pages that already get specific handling. Its settings should be handled like those pages, with GPRS-specific behaviour for displaying and editing them.

PageCatalogue() builds a static table of page descriptors. Each entry has a form name, several captions, a numeric field, two booleans, two brace-initialised lists, and a final pointer. For P::GPRS that pointer is currently nullptr, as it is for ATests, Ways and ACP. So the GPRS page gets no kind-specific behaviour, and whatever consumes this field probably falls back to a generic path or skips the page. The GPRS page needs its own behaviour, so it should point at a GPRS kind object.

The slot already takes a pointer, so I will fill it with the address of a function-local static returned by GprsKind(), following whatever pattern the other kinds in the project use (this still needs a look). Taking the address of an accessor's result avoids problems with static initialisation order in the catalogue. GprsKind() itself must exist in another file. A test should check that the GPRS entry's pointer is non-null and equal to &GprsKind(), and that the other entries keep their current values.